The stoppable folder walk only reports folders, with their totals. There is no way to see the individual files it comes across. The background worker needs that for a new gather job, which collects statistics over the files under a folder without keeping a folder tree. That job should still be stoppable and should still report progress the way other walks do.

Today WalkFolderStoppable builds a SystemLister over the stop flag. If a WalkProgress is given, it wraps that lister in a CountingLister. Then it hands off to WalkTree, passing only `keep` and `outcome`. WalkTree is gaining a file sink parameter, and that sink is told of every file in the folders whose entries count. So the stoppable wrapper only has to accept a FileSink pointer and pass it into WalkTree on both paths, the plain one and the counting one. Adding it as a trailing parameter defaulting to nullptr leaves existing callers unchanged. The sink itself is not wrapped, so file reporting works the same whether or not progress is counted.

The worker's gather job will call this with a null `keep` and a FileStatsSink. A test should check a few things. Files arrive through the stoppable walk both with and without progress counting. Progress counts still advance when a sink is given. A null sink behaves exactly as the walk did before.